The GIF LZW decoder has to reject a minimum code size above 8, because GIF pixels are at most 8 bits. Today nothing shows that this refusal comes from the size itself, and not from the code stream failing to decode. A test should prove that a well-formed stream with code size 9 is still rejected with a clear message.

The existing LzwGif tests check that bad streams fail and keep the read position. A stream declared with minimum code size 9 usually also has broken codes, so it fails either way. That hides whether DecodeGif checks the size on its own or only trips over the codes later. I want to remove that ambiguity. I build a stream that a decoder with 9-bit roots would accept. Clear is 512 and End is 513, both written as 10-bit codes with TCodeWriter, with four literal 7s in between to fill a 2×2 image. If the decoder accepts this stream, it is trusting the header.

The test wraps this in GifBlock(9, …) and expects DecodeGif to return exactly "GIF LZW minimum code size 9 is outside 2 to 8". The exact text pins both the reported value and the allowed range. I also need to check that the decoder produces this message before it reads any codes. If it does not, the decoder needs a small change to do so.